When the windows are set to Russian, Qt's file dialog (used, for example, to open and save schemes) still lists the type of a folder as "Folder", and a drive as "Drive", in English. This happens even though Qt's own Russian translation is installed. The rest of the dialog is Russian, so these English words stand out. Folders should read "Папка" and drives "Диск" in Russian, and they should switch back to English when the language is switched back. The language test should check this in both directions.

Today, SetLanguage installs QtRussianTranslator for Russian, with a small RussianKeyNames translator on top of it. That translator answers only the "QShortcut" context, turning "Return" into "Enter" the way Russian keyboards print it. The file dialog gets its type names ("Folder", "Drive") from QFileIconProvider, and in Qt 6 those strings live under the context "QAbstractFileIconProvider". Qt's shipped Russian catalogue does not know that context yet, so the lookup falls through and the English source comes back.

The override translator already exists, is installed after QtRussianTranslator, and is therefore asked first, so the simplest fix is to widen it rather than add a second translator or ship a patched .qm file. I'll generalise it from a list of key names in a single context into a table of context, source and Russian entries. It then becomes a place for whatever Qt's translation leaves in English, so I'll rename it to something like RussianGaps, with GapsTranslator as its accessor. The lookup has to match both context and source: "Folder" could appear elsewhere in Qt under another context, and I don't want to override those. isEmpty must stay false so Qt consults it at all. Because the English path never installs this translator, switching back restores Qt's English wording automatically.

In TestLanguage::qtTextsInTheWindowsLanguage I'll add a "folder" column, "Папка" for Russian and "Folder" for English, and compare it against QFileIconProvider().type(QFileInfo(QDir::tempPath())). The temp path is always an existing directory, so the result is deterministic. I'll include QFileIconProvider and update the comment to say the folder's type is Russian although Qt's own translation lacks it. I'm not testing "Drive", since a drive root is platform-dependent, but I'll still add it to the table.